The save-drift test defines six nearly identical structs, one per record kind (XOY and XYZ points, triangles, tetragons, orbs, lines). Each one repeats the same five function-pointer fields: rotate, homothety, central symmetry, axial symmetry and mirror symmetry. Only the record type and the function names differ. This is about forty lines of boilerplate, and any change to a transformation signature has to be copied six times. I want the five-transformation bundle described once, with each record kind stated in a single line. The test should behave exactly as before.

Right now the test has XOYFamilies, XYZFamilies, TriFamilies, KvFamilies, OrbFamilies and LineFamilies as separate structs. Each one declares five function pointers with default member initializers set to that kind's RotateX, HomothetyX, CentralSymX, AxialSymX and MirrorSymX. The test bodies build a default instance inline, as in XOYFamilies{} or TriFamilies{}, and pass it to Transformed or RandomUpdates<R>. Those helpers are templates over the families type, so they only need members named rotate, homothety, central, axial and mirror with callable types.

The struct layouts are identical except for the record type in the first parameter. That makes a single class template over R the obvious shape. The template holds the same five pointer members with their existing signatures: rotate takes the record plus seven doubles, homothety four, central three, axial six, mirror four. I'm leaving out default initializers because the template can't know which functions belong to which R.

A template with defaults chosen through specializations would also work, but that brings the duplication back. What I'll do instead is declare six constexpr objects of Families<DXOY>, Families<DXZ> and so on, each aggregate-initialized in member order with its five functions. I'll keep the old names (XOYFamilies, TriFamilies, etc.) as the object names, so the call sites only drop the braces. Aggregate initialization depends on positional order, so the order has to match the member order exactly: rotate, homothety, central, axial, mirror. Putting a function in the wrong slot would mostly be caught, because the signatures differ in arity. The exception is homothety and mirror, which both take the record plus four doubles. Swapping those two would compile silently, so I need to check each line carefully.

The constexpr objects hold addresses of free functions, which are constant expressions, so constexpr is fine as long as these functions aren't overloaded. I should confirm that RotateXOY and the others each have a single overload. Otherwise taking the address against the member type still resolves the right one, which works in aggregate init too. The call sites now pass a const lvalue where they used to pass a prvalue. I need to confirm that Transformed and RandomUpdates take the families parameter by const reference or by value. Transformed's signature takes `const Fs& f`, so it's fine. RandomUpdates probably matches, but I'll check it. A non-const reference parameter would stop compiling, which would at least be obvious.

Every call site must change: the XOY/XYZ pair in the first case, the triangle case, both tetragon cases, the orb loop and the line case. All of them swap the braced construction for the named constant. Nothing outside this test should reference these structs, but a quick search costs nothing.

For verification, the existing SaveDrift.EditedObjectsSaveAsTheyReopen test is the check. It has to compile and pass unchanged, with the same rng consumption and the same transformations applied. That should hold because each slot points to the same function as before. No new test is needed. If anything, a silent homothety/mirror swap would only show up as altered behaviour, so reviewing the initializer order is the real safeguard.